A failure that escapes while the program is running should always leave a trace and end the program in an orderly way. Today that only holds once the main window exists and is running. A failure that comes before the window is made, while it is still being built, or after it has closed does not reliably reach the fatal-error path. It can end the program without an entry in error.txt and without telling the user. Such failures should be logged in the usual long block, shown with the usual Error8 message, and should end the program with exit code 1. After the window has closed, they should be logged only.

The existing test covers one case: a timer handler throws while the application runs, the main window's fatal-error path takes the failure, and the result is logged, booked and shown, and the application ends. That path needs a living TMainform to answer it. There are three stretches where no window can take the failure up. The first is before any window has been made. The second is during the TMainform constructor, for example when the interface table throws on its first read. The third is after the form has closed. A failure in any of them should still go through runGuarded, which then has to deal with it on its own.

My plan is for the application to fall back when it has no handler. It writes the long block to error.txt, shows Error8 through its MessageSink, marks itself failed, and returns 1. I prefer this to routing everything through a half-built or already destroyed form, because the form cannot answer for itself in those states. The block should still carry whatever is known. Before the window exists, the block holds "Mainform->Sprache = NULL", then Fehlermeldung, the exception class, the sender class and the method name. That makes seven lines from the separator on. If the form got far enough to open the database, the block also carries file_version, the caption and db_version, which makes eleven lines.

The sender is a detail worth pinning. A failure from a timer should name QTimer. A failure thrown straight out of the guarded construction has no timer behind it, so the sender should be the application class, NetzpegelApplication. For the message text, the no-window case should begin with the Error8 text, a blank line, and " classname: std::runtime_error". The construction case should contain "message: interface table: out of buffer space". Getting Error8 means loading deutsch.lan, so the first test lays down the shipped files into the temporary home.

After the window has closed, a late call to ApplicationException should append its own block to error.txt and leave the earlier content untouched. It should show nothing, because the program is ending anyway. A dialog at that point would only get in the way of shutdown.

The tests need a fixture that hands the application a RecordingMessageSink and resets it in TearDown. The version texts that an earlier form leaves behind for the log must be cleared too, or they would leak into the next test's block. I think clearLogVersionTexts does that, but it still needs a look. The tests read the log by splitting it on newlines, dropping empty lines and skipping the first entry, so they can compare lines by position. A watchdog timer keeps the before-window test from hanging if exit never comes. The command-line entry point should get the same treatment: catch the failure, log it, print it on standard error, and return 1.

The tests should pin down several things: the exit code of 1, failed() being true, the exact line count and order of the block, the sender class, the one error message and its opening text, and, for the late case, that the log is appended to and no message is shown. The construction test should also confirm that the constructor never finished.